In the club tab, a genre request waits for the server in a nested event loop on the window thread. If the user clicks again during that wait, whether on the same genre or on another tab, or closes the window, the input is handled inside the request. Code then re-enters mid-operation: the tab can change or the window can close while the request is still running. Input that arrives during a request should wait until the request ends and then run in the order it came. A close should wait the same way, then close normally with the window's state saved.

A club request, such as clicking a genre header in the store, seems to block in its own event loop until the HTTP reply arrives. `platform::Http::busy()` reports that state. That loop takes every kind of event. So a mouse press that X delivers while the request is pending gets dispatched inside it. A second click on the same genre then starts a nested request, and a click on another tab hides the store while the first request is still filling it. That reentrancy is the bug. The request's code assumes nothing else runs on the window thread before it returns.

The likely fix is to keep user input out of that inner loop, for example by running it with `QEventLoop::ExcludeUserInputEvents`. Qt then leaves mouse and key events in the window system's queue, and they are delivered in their original order by the next loop that accepts user input. That is the behaviour I want: nothing is lost and nothing jumps the queue. I prefer this to disabling the window during the request, because that drops the clicks instead of deferring them. A modal busy dialog would need to do the same deferral anyway. Rewriting every club call to be fully asynchronous would remove the nested loop, but it is far too large a change for this problem.

Close is the awkward case. I am not sure Qt counts a window-system close as user input under that flag, and I suspect it does not. In that case the close would still be handled inside the request and would tear down the window mid-request. This needs a proper look in the implementation. If the close does get through, the window probably has to ignore a close that arrives while `Http::busy()` is true, remember it, and repeat it once the request ends. That repeated close must take the ordinary close path, so settings such as the grid column widths are still saved.

For the test, the existing `Clicar` helper sends events directly and would bypass the queue entirely. It cannot reproduce the bug. I need a helper that posts a press and release through `QWindowSystemInterface` with asynchronous delivery, mapped to the centre of the widget. That is how X hands a real click to the application. The fake server delays only the genre `.asp` requests, not the featured ones, so there is a clear window in which to act. I will count requests by target so I can see how many genre requests ran and when.

The test should check several things during a genre request. `busy()` must be true when the injected clicks arrive. A little later the store must still be visible, and only one genre request must have been made. After the request returns, the genre frame must be showing. Then the deferred clicks must run in order: a second genre request, followed by the tab switch, with `busy()` false at the end.

For the close, I post a window-system close shortly after a new request starts. Shortly after that, the window must still be visible and still busy. The genre count must then reach three, the window must finally hide, and a saved preference must not be empty. This shows the close went through the normal path rather than an early exit.

Generous waits are enough here. The 1200 ms delay leaves plenty of room for the 300 and 900 ms checkpoints.